A window kind's saved layout is currently replaced by the whole permanent layout of whichever window of that kind changed last. Two windows open at once therefore overwrite each other. One window's added controls get lost when another window saves.

A bar deleted in one window also comes back unless every open window deletes it too. Each window should merge its own additions, changes and deletions into the layout that later windows open with.

Today every change to a permanent bar or control captures its whole window and stores it with SavedLayout::Set, so the layout of a kind is simply the last window that changed. That means a second window adding its own button wipes out what the first added. A bar survives until every window that holds it has deleted it, because any survivor resaves it. I want edits to be applied piecewise. SavedLayout needs an Edit accessor returning the kind's Layout by reference, so the capture code can find the saved bar by name (case-insensitive) and the saved control by type, identifier and tag. It can then replace, append or erase just that entry, creating the saved bar from its live state when it is missing.

Nested menus need the path walked outward through popups. Only controls whose every enclosing bar and menu is permanent should count. The header comment must describe the new rule. The test should pin down the merge behaviour. When two windows add to one bar, both controls appear later. A control matching an existing one by type, identifier and tag is saved once, with the latest caption. Deleting the bar in a single window removes it from windows opened afterwards.